Adding a row to a text table and then giving it a level and a mark takes three calls. The tree dump makes them for every row of every message, and it has to handle failure after the first call. I want to give the tag, level and mark in one insert call, with existing callers unaffected. Appending a row, the common case, should also skip work it does not need.

Right now InsertRow copies the spare slot at rows[rowCount], shifts the rows from position upward with memmove, puts the spare into position, and runs ClearCells on it. It then sets level and mark to 0. On an append the memmove moves zero bytes and the spare is copied onto itself, so that work is wasted. ClearCells is only needed if a slot past the row count could still hold cells. The class comment already says removed rows leave their blocks in those slots for reuse. So I will state the rule outright: those slots are always cleared. InsertRow can then drop ClearCells and only move and copy when position < rowCount.

That rule has to hold everywhere. RemoveRow empties the row's cells before closing the gap, so it should be fine. Slots created by ResizeRows still need a look to confirm they start empty. I will add level and mark parameters defaulting to 0, so current two-argument callers keep their behaviour. TreeDump::NewRow becomes a single call that returns InsertRow's result, which already gives -1 on failure. The test should remove a row that has a cell, append with a level and mark, and check that the row reuses index 2, has no cell, and keeps the given level and mark.